The regression tests for damaged declaration files and fuzz-found inputs check messages inline, and some of the same cases are also checked elsewhere. The header comment should say that what irpf2021 reports for each damaged file and kept input is now compared through the program itself. When a new kept input is added, a failing count should tell the maintainer what else to update.

Today the file's opening comment says a damaged file is refused with a message naming where, or read with a warning. That describes checks that are moving: the damaged files live in tests/data/danados, and what irpf2021 says about them, and about the kept fuzz inputs, is compared by running the program. The comment should say that, so a reader knows where those expectations now sit. It should keep the two rules this file still pins down: a value no screen writes counts as an empty field, and an amount beyond the money type fails the whole liquidation. In the sibling test file, the inline refusal cases that duplicate danados files are dropped for the same reason.

InputsFoundByFuzzing counts the inputs it reads with EXPECT_EQ(leidos, 2). A bare count mismatch does not tell anyone that a new input also needs a matching line in tests/data/salidas.txt, so I attach that reminder to the failure message. The expected counts stay at 2 read and 1 rejected.